The permission model tests check the microphone answers in scattered pieces. One test covers a fresh model, and another mixes restricted, denied, unavailable and an unrecognised value, with different list expectations at each step. The authorized answer is never checked at all. That makes it hard to see the whole mapping and easy to miss a gap. I want one test that goes through every microphone answer with local network access denied. For each answer it should pin the status shown and whether "Microphone" is listed as missing ahead of "Local Network".

Right now `FreshModelBeforeAnyProbeReport` checks that a new model shows the microphone as `notDetermined`, shows local network as `unknown`, is not all granted, lists only "Microphone", and that the probe saw "create 1" then "start 1". The second test sets restricted, then denied, then reports a policy-denied waiting state, then loops over unavailable and an out-of-range value cast from 7. The expected missing list changes as it goes, so it reads as a sequence with its own history rather than as a mapping. No step ever sets `MicrophoneAuthorization::authorized`, so the granted path and its absence from the missing list go unchecked.

I'll replace both with one table-driven test. It makes the model, checks the probe events and reports `Kind::waiting` with `policyDenied` once. Then it loops over all six cases: notDetermined, restricted, denied, authorized, unavailable and the cast 7. Each case holds the authorization, the status shown and whether it is listed. Inside the loop I set the value, call `refresh()` and report the denied network again, so each case stands alone and does not lean on the one before. I compare with `EXPECT_EQ` against a vector, so the order "Microphone" then "Local Network" is part of what is checked. I stream the authorization as an int so a failing row names itself. Restricted should show as denied and be listed. Unavailable and unrecognised values show as their own statuses and are never listed.

The fresh-model checks of `localNetwork()` being `unknown` and `allGranted()` being false before any report drop out of this test. I should look at whether another test in the file still covers the state before any probe report, and keep such a check if none does. No production code changes here. This is test consolidation, like the trimming under way in the other test files.